The engine's Strength option calls the console game's search "Specified", which tells users nothing. It should be named "Classic", with "Specified" still accepted so existing settings keep working. Names should match in any letter case. Any unknown text must be refused and leave the current choice alone. UCI should advertise Full as its default.

Today the Strength combo is advertised as "Specified" or "Full", on both the UCI and xboard sides. I want the console game's search to be called Classic in both advertisements. The UCI line becomes "default Full var Classic var Full". The xboard feature line keeps the console search marked as default, now under the name "*Classic". Renaming alone would break anyone who saved "Specified", so the session must still take the old name. Matching should be case-insensitive, since GUIs echo values back in their own casing and UCI option values are loosely cased anyway.

The session's strength setter should return whether it took the name. A rejected name must change nothing: FullStrength() and GameOptions().full both keep their previous value. A fresh EngineSession still starts not at full strength. The test walks through one sequence of names so that each rejection is checked against the state left by the step before. The rejected names are "Fast", "Ful", the empty string, "Classics" and "Full " with a trailing space, so only exact names match. The UCI test should compare both strengths against the session's own depth-5 search, and it should reach the console search through the lower-case old name.